When a meta file's picture path contains a NUL byte (YAML's "\0"), the archiver acts on the text before the NUL. A path like ".../victim\0.jpg" looks like an image, yet it archives the unrelated file "victim", and the upload then deletes it after recording. Such a path names no file. It should count as a missing picture with one warning that shows the NUL visibly. Nothing before the NUL should be archived or touched, and the other pictures should still go in. Meta file opens should refuse such paths too.

Today `OpenPicture` rejects an empty path, then runs `HasImageExtension` on the full string, then calls `::lstat(path.c_str(), ...)` and `::open(path.c_str(), kCheckedOpenFlags)`. A `std::string` can hold a NUL, but `c_str()` hands the system a C string that ends at the first NUL. So "victim\0.jpg" passes the extension check on its ".jpg" tail, and the lstat and open then run on "victim". If that file is regular, it is archived as the picture and probably removed with the other pictures after the record. `OpenMetaFile` has the same `path.c_str()` open.

The fix belongs where a string becomes a system path, not in the YAML decoder. The decoder turns "\0" into a real NUL, and the meta value honestly carries it, so I leave decoding alone. I'll use `SysPath` from robotlib/base/file.h in both open functions. I expect it to return a C path or fail when the string holds a NUL. `OpenPicture` then hands `*sys_path` to lstat and open, and `OpenMetaFile` does the same for its open. I'd rather use a shared helper than an ad hoc `strlen` comparison, so every call that takes a path is guarded the same way.

Order matters in `OpenPicture`. I run the `SysPath` check right after the empty check and before `HasImageExtension`. Then every path holding a NUL gets the same "invalid argument" warning, whether or not its tail looks like an image. For example, "victim.jpg\0.jpg" and a NUL inside the directory part both hit it. The warning must make the byte visible, so I pass `Sprintf("%q", path)` as the name to `Missing`. The other warnings in `OpenPicture` keep the plain path. For meta files a refusal is an error, so `OpenMetaFile` returns the `SysPath` error as is. The header comment on picture handling needs a sentence saying such a path is missing, with a %q-quoted warning.

The test needs four cases. One has a NUL before ".jpg". One has a NUL after a real picture's own name. One has a NUL in the directory part. One puts the NUL in internvldetect's picture rather than dirtyrecognition's, ending in ".png". Each case writes a.yaml with the bad path and b.yaml with a good picture. It first asserts through `DecodeDirtyMeta` and `PicturePath` that the meta value really carries the NUL, so the test cannot pass because decoding dropped it.

Then the test builds the archive and pins down the results. The entries are exactly a.yaml, b.yaml and other.jpg, and `pictures` holds only the other picture. There is exactly one warning: `picture "<path with \x00>" left alone: lstat "<same>": invalid argument`. The victim, victim.jpg and other files keep their contents. An upload-level test should also check that the victim survives the record and that the real pictures and the directory are still removed.